When the network is down for a long time, logged events pile up in memory waiting to be posted. After a restart, the whole stored backlog is handed to the cloud poster at once. Events beyond a fixed bound should live only in the store and be reloaded a page at a time as posting catches up. That means an event must be buildable from a plain set of stored attribute values, not only from a live store row. It must read exactly the same fields, so reloaded events post identically and land exactly once.

Today `KSEvent::toEvent` is the only way to turn stored data into an event. It takes a `KSStoredRow`, returns an empty event if the row is null, and otherwise runs inside `performBlockAndWait`. There it reads twenty-four attributes through `valueForKey`, using `sv::text`, `sv::date`, `sv::number` and `sv::optionalBoolean` for the different kinds. The key names and conversions exist only inline in that block.

The paging work needs events built from rows the store hands back as detached attribute dictionaries, a `platform::Dict` per row. The manager can then keep at most a bounded number in memory and fetch the next page when one drains. Those dictionaries carry the same keys as the row, so the mapping has to be identical. If a page-loaded event differed in any field from a row-loaded one, for example a dropped `lastPostedAt` or a mis-typed `rssi`, the two paths would post different payloads or fail to mark rows posted.

I could copy the twenty-four lines into a second function, but two lists of key names would drift the first time a field is added. I could wrap the dictionary in something that looks like a `KSStoredRow`, but that drags in the row's threading contract for data that is already detached. Instead I move the mapping into a file-local template, `fillFromStored`. It takes the event and any callable that maps a key to a value. `toEvent` keeps its null check and its `performBlockAndWait`, and passes a lambda over `r.valueForKey`. A new `KSEvent::fromStoredValues` passes a lambda that looks the key up in the dictionary. The visit model gets the same treatment with its own `readStored`, so both reload paths share their row mapping.

The dictionary path has to handle keys that are absent. A page fetch may omit nil attributes. For those the lambda returns a reference to a function-local static default `platform::Value`, which the `sv` helpers should read as empty, just as a nil row attribute is. I give that lambda an explicit `const platform::Value&` return type so it hands back references into the dictionary or to the static, never a copy of a temporary. The static is initialised once, which is fine if pages are read off the main thread. The lookup uses a `std::string_view` key, so I still need to check that `platform::Dict::find` accepts that without building a string, or adjust. `fromStoredValues` deliberately skips `performBlockAndWait`, because the dictionary is already a plain value owned by the caller.

Elsewhere, the header needs the new declaration. The event manager and operation manager need the bounded waiting queue and the page-wise reload that call this. The fetch that produces the dictionaries has to request every key `fillFromStored` reads. I also want to confirm that `optionalBoolean` keeps an absent background flag unset rather than false, on both paths.

A focused test should store an event, load it both through `toEvent` and through `fromStoredValues` on the row's attribute dictionary, and compare every field. A second case should feed a dictionary with most keys missing and expect defaults. The larger tests should pin down the behaviour that matters. A kiosk logging well past `kMaximumWaitingEvents` while offline never holds more than the bound across manager and operations, and every row stays unposted until the network returns. After reconnection every ID reaches the cloud exactly once, in batches of at most ten. A restart over a backlog of thousands of events and visits hands them over a page at a time and leaves every row posted.